The public C headers of our libraries each spell out symbol visibility their own way. In the program-text and file-utility header it is a hard-coded GCC attribute, so building the library elsewhere, or as a static archive, means editing every header separately. The headers also never state who owns the paths, buffers and loaded text, or what each function does with a NULL argument, so callers in other languages have to guess. I want one shared export setting used by all the libraries. I also want each header to open with a short statement of ownership, NULL handling and result ranges that matches what the code does.

Today this header defines UTILPACK_API as `__attribute__((visibility("default")))` with no compiler check, and puts it on lt, gt, overwrite_file, new_file_creatable and randomness_measure. The sibling headers repeat the idea in different forms. The squeeze header has its own SQUEEZE_API. The utilpack20 header writes the attribute inline on file_randomness. The tumbler header is the only one that checks `__GNUC__` and falls back to nothing. So there are four ways of saying the same thing. Only one copes with a compiler that lacks the attribute, and none can switch to import semantics or to an empty macro for a static build.

I am replacing all of them with a single SEALPOST_EXPORT that comes from a shared sealpost_export.h, included before `<stdint.h>` and outside the extern "C" block. I prefer this to adding the `__GNUC__` guard to each header, which is what the tumbler header suggests. The guard fixes only one compiler case, and it keeps the definition duplicated, so the copies would drift apart again. The shared header probably comes from the build system's export-header generation, so it can define the macro per target and per build type. That still needs a look: every library target has to produce or see that header, and its include directory has to be visible to anything that includes these headers. Otherwise the first include fails. Renaming the macro on gt pushes that declaration past the line width, so I wrap it. I also re-indent the continuation of overwrite_file.

The second half is the conventions paragraph. The rule is that the library owns the loaded program text, one store per process, replaced by each lt. The caller owns every path, buffer and data pointer, and the library uses them only during the call. The NULL rules must match the per-function comments. gt already documents 0 for a NULL buffer. randomness_measure already gives -1 for no data. overwrite_file gives 1 for a bad argument, and new_file_creatable says "otherwise 0". For lt I state that a NULL path returns UTILPACK_LT_BAD_ARGUMENT. I still have to confirm in the implementation that lt checks for NULL before touching the path, and that new_file_creatable does too, rather than relying on a crash being unlikely. The result summary must also stay true: lt returns a count above 0 or a status, overwrite_file returns 0 or a status from 1 to 5, and randomness_measure returns a value from 0 to 1 or -1.

Edge cases worth thinking through are all about the macro. If the shared header defines SEALPOST_EXPORT as empty in some configuration while the build still hides symbols by default, the library would load but export nothing. The cipher engine loads the randomness library by name and looks functions up, so that failure would show only at run time.

A test should load each built shared library and check that exactly the documented functions are exported under their unmangled C names. For this library that is lt, gt, overwrite_file, new_file_creatable and randomness_measure. It should also call each function with NULL and check the promised results. lt with a NULL path must give UTILPACK_LT_BAD_ARGUMENT, and overwrite_file must give 1. new_file_creatable and gt with a NULL buffer must give 0, and randomness_measure with NULL data must give -1.